The bound on the answer to one message is not really a bound for batches. Once a batch's answer is full, every remaining request with an id still gets its own "not carried out" error, and nothing counts those errors. A large batch can therefore produce an answer far past MaxAnswerBytes. A very small limit also leaves no room for the error that closes a full answer. The limit should hold for a batch's whole answer, and configured limits too small to hold such an error should be raised or refused.

Today the answer budget counts only the responses it keeps. After the first response that does not fit, the budget is full: fit returns at once, and open returns false. The errors given in place of requests that are not carried out are appended outside the count. So the promise in the MaxAnswerBytes comment holds for the responses, but not for the answer as written. A batch with many ids behind a full answer writes one error per id with no ceiling. Nothing keeps the limit from being so small that even one error overruns it.

My plan is to keep room back for one last error from the start. The budget is sized from the largest such error it could have to write, over both reasons (the limit, or no room in the transport), whether the request was carried out, and the element position. The errors in place of answers are then counted like any other text. While they fit, each id gets its own error, as now. Once they stop fitting, one error answers the rest of the batch, so the answer still ends within its limit. If the transport cannot hold even that reserve, nothing in the message is carried out. I considered stopping silently when the errors overflow, but that leaves ids with no answer at all. Writing every error and only warning would keep the bug. The last error has to say whether the request was carried out, so answer must report back whether it dispatched. Single requests get their own path, respondOne, since they need no batch framing.

The reserve only fits if the limit can hold it. I am adding kLeastAnswerBytes as a floor. The server treats a lower MaxAnswerBytes as that floor through answerLimit(), and the command refuses a lower PELG_MCP_MAX_ANSWER_BYTES with an error that names the minimum.

The existing test used a tiny resource answer whose limit would now fall below the floor. It should use padded tool calls instead. It should pin down that a batch's output never exceeds the limit plus its newline, that ids still get their errors while those fit, and that once they do not, a single error answers the rest. Single-request paths should still return the "left out" error.